Reading a file into the text buffer misbehaves on anything that is not a regular file. A folder can report an absurd size, a FIFO hangs waiting for a writer, and /dev/zero never ends. Callers also cannot tell a missing file from an unreadable one. Only regular files should be read. When a read fails, the reason should be reported, so that the personal list loader can treat a missing file as empty but flag real read failures.

Today ReadWholeFile opens the path with fopen and seeks to the end to get a size hint from ftell. It then loops over fread. fopen succeeds on a folder, and ftell can report a huge value there, so the reserve is absurd. A FIFO blocks in fopen until a writer appears, and a device like /dev/zero streams forever. On failure nothing reliable is left in errno, so LoadPersonalList just ignores the result. I want a separate open step that accepts only regular files. It would fail with EISDIR for folders and EINVAL for devices, FIFOs and sockets. It has to open with O_NONBLOCK so a FIFO cannot hang, check with fstat, then clear O_NONBLOCK again.

The read itself moves to plain read() with a retry on EINTR. The size hint comes from fstat and stays a hint only, because /proc files report 0. reserve and append can throw bad_alloc or length_error, so I map those to ENOMEM. On any failure the bytes must be cleared and errno kept intact across close. LoadPersonalList can then return -1 when the error is anything except ENOENT. A test should check each case: missing gives ENOENT, folder gives EISDIR, FIFO and /dev/zero give EINVAL, and the bytes always come back empty.